Importing a GGUF file checks the header, architecture, chat template and file size, but it says nothing when the tensor table is one the inference server would refuse. That covers tensors with too many dimensions, unknown types, bad offsets, duplicate names and similar faults. It also says nothing when the file holds no tensors at all, as a vocabulary-only file does. Such files get copied in and then fail later at load time. The import should turn them away up front. Each kind of table fault needs its own message key and a detail naming the tensor and the figures, so the user knows what is wrong.

Today the inspection of a GGUF file collects problems such as a split file, an unknown architecture, a missing chat template, not enough memory, a duplicate key and an incomplete file. Each maps through the problem table to a JSON kind and a message key. The tensor table is read only far enough to work out where the data ends, so the incomplete-file check works. Nothing asks whether llama.cpp would accept each entry, and nothing objects to a file that declares zero tensors. A vocabulary file or one with a five-dimensional tensor therefore passes inspection with at most a "no template" complaint.

I want two new problem kinds. The first is a plain "no_tensors" kind with its own key. The second is "damaged_tensor_table", which carries a fault and a human-readable detail. I considered adding nine separate variants to the problem variant, one per fault. That would swell the variant and every visitor that switches on it. Instead I keep one variant holding a TensorTableFault enum: count, alignment, name, duplicate_name, dimensions, size, type, row, offset. A second wire table, indexed by the enum, supplies each fault's kind and key. The key and the JSON "fault" field come from that table, and the text appends the detail after a colon, as the incomplete-file text already does with its figures. A static_assert ties the table's length to the last enum value so the two cannot drift apart.

These table problems must come first in the problem list. A damaged table makes any data-size reasoning meaningless, so the reader should stop there and not compute a place for the data. The table up to the faulty entry must still be whole, or the file stays "truncated". The reader itself also tightens: a last value skipped by seeking past the end of the file now counts as truncated rather than accepted. Its test that allowed this goes away, and new cases cover a table, a byte, a text and strings cut short.

Because inspection now requires tensors, existing fixtures that wrote header-only files would start failing on no_tensors. The inspect fixture's base file gains a four-element F32 tensor with sixteen zero bytes. The import test's write_model writes a header sized for one tensor covering the padding. The import path itself probably needs no change, since problems already refuse the file before any copy, but I should check that the error is the unsupported kind with the composed text.

Tests should pin down several things. A vocabulary file and a five-dimensional entry each yield exactly two problems: the table problem first and no_template last. Each has the exact JSON, for example {"kind":"damaged_tensor_table","fault":"dimensions"}, and the text "models.import.problem.tensor_dimensions: tensor 0 has 5 dimensions, and the inference runtime accepts at most 4". All nine faults must map to distinct, correctly named keys. On the import side, both files are refused and the models folder stays empty.